When a line service on this machine already holds the device's serial port or network line, the desktop program does not find it. It should connect through that service and say so on the status line. When the service ends, it should notice that and tell the user the line is free again.

The app constructor builds the readback logic and wires its status line to the window, but it never tells the readback where this user's line services listen. The readback now has a way to look for a service before opening the line directly. If it is never given a folder, it never looks, so in the real app the desktop would keep trying to open a port the service already holds. I want the app to pass the folder for the line sockets, derived from XDG_RUNTIME_DIR, when it builds the logic. That follows the convention the service side already uses for choosing where its socket lives.

The edge case is XDG_RUNTIME_DIR being unset. std::getenv then returns null. I still need to check that LineSocketFolder accepts a null pointer and gives back an empty path, which means "never look". The window's clock tick also changes, so that a service ending triggers a refresh. The service test should pin down connecting through the service, the status text, and the notice when the service ends.